Playing a metafile sizes its object table from the object count in the header. That count is two bytes of the file, so a tiny WMF or EMF that announces 65 535 objects makes every play allocate and clear megabytes for objects that never come. Memory per play should depend on the objects the records actually create, not on the header's claim. Brushes and pens must still be stored, selected and used exactly as before.

Right now Picture::ParseWmf and ParseEmf read a 16-bit object count from the header into objectCount_. Run then calls engine.SetObjectTableSize, which resizes objects_ to that count, capped at limits::kMaxObjects. FirstFreeSlot returns an int that is -1 when the table is full. WmfPlayer::StoreObject handles that case by taking ObjectTableSize() as the next slot, because lenient players allow more objects than announced. The header count is therefore only a pre-allocation hint, and an attacker sets it for free. I could clamp the count harder, but any clamp still charges for objects that never exist. It is simpler to drop the count entirely. A slot past the end of the table already reads as free.

So I remove objectCount_, SetObjectTableSize and ObjectTableSize. FirstFreeSlot returns size_t and gives objects_.size() when every slot is taken. WmfPlayer::StoreObject collapses to storing at that slot. It relies on GdiEngine::StoreObject growing the table and refusing indices at or past the limit; I still need to check that it does both. I also need to check that Object() returns null for an index past the end, so EMF lookups of unknown handles stay harmless. For the test, build a WMF and an EMF that announce 65 535 objects, create a red brush, select it and draw a rectangle. The centre pixel must be red in each case, and where the cost meter counts heap, the peak must stay under 1 MiB.